The logic that merges the base qualities of a species' forward and reverse reads currently exists as two identical copies. One sits in the per-species loop of adjustReadQualitiesAndRecalculateHighQualitySegments. The other sits in discrepancyRateInFlankedRegions4. Both find the overlap of the two reads' aligned parts, sum the qualities of agreeing bases up to 90, and recompute each read's high-quality segment. Keeping two copies means a fix or a rule change can reach one path and not the other. The wanted outcome is one shared, declared place for this rule, with both callers behaving exactly as they do today.

Right now adjustReadQualitiesAndRecalculateHighQualitySegments looks up the forward and reverse read for each species with findForwardAndReverseReads and skips the species if either read is missing. It then takes the overlap of the two aligned regions: nLeft is the larger nAlignClipStart_ and nRight is the smaller nAlignClipEnd_. If the reads don't overlap, it moves on. Otherwise it makes private copies of the calls, and at each position from nLeft through nRight inclusive where cBase_ matches, it sets both ucQuality_ values to their sum capped at 90. Last, it calls calculateHighQualitySegmentOfRead on both reads. discrepancyRateInFlankedRegions4 repeats that body line for line. The only difference is that it gets its pair from its own aForward and aReverse arrays.

I'll pull the per-pair body out into a free function that takes the two reads and declare it in the header next to applyFilters and the existing adjust function, so the other file can call it. I'll keep the null check in each caller. The two callers find their pairs differently, and the function is simpler if it can assume both pointers are valid. I'm deliberately not making discrepancyRateInFlankedRegions4 call the whole adjust function instead. That function looks reads up through the report and a reads vector, and the other caller already has its pairs in hand, so the per-pair level is the one piece both really share.

Behaviour has to stay exactly the same. The early `continue` when nLeft > nRight becomes an early return, which is equivalent because nothing in the loop body followed the extracted code. Two consequences of that return must hold: non-overlapping pairs are not copied, and their high-quality segments are not recalculated, just as before. The comparison stays inclusive at both ends, the cap stays at 90, and the cast to unsigned char is applied only after capping.

A test should cover a pair with partial overlap where some positions agree and some don't. It should check that agreeing positions get the capped sum, for example 50+50 becoming 90 and 20+30 becoming 50. Disagreeing positions and positions outside the overlap must keep their qualities. The test should also confirm that a non-overlapping pair is left untouched and that both call sites give the same results as before.